Warming up the embedded web view on GTK runs the same way whatever the situation. If it starts at window creation, it competes with the first frame and with the keys the user types right away. When the user pastes a name and a lookup is about to follow, the warm-up still waits for pauses in typing that may never come. I want two more ways to ask for a warm-up. One waits until the first frame is on screen and the loop is idle. The other hurries through the steps without waiting for typing pauses and takes over a warm-up already under way.

Today TGtkWebView::WarmImpl begins a staged warm-up: loading the module, setting up the engine, making the view and starting the engine. Each blocking step is scheduled by WaitForTypingPause. That schedules a timer due no sooner than kTypingPauseUs after the last key seen by OnAnyKeyPress. OnWarmTimer checks the pause again and reschedules if a key came in meanwhile. This is right for a background warm-up during typing. It fails in two cases. If a caller warms at startup, the first step can land before the first frame and delay it. If the user pastes a name, a lookup is imminent, yet each step may still wait out a typing pause. Resolving the host is also folded into the SetUpEngine step, right after FApi->Begin(). Resolving starts the network process, so that step blocks the loop longer than it needs to.

For the idle variant I put the warm-up behind the backend's first frame, then behind an idle source at G_PRIORITY_LOW. That keeps it below input, drawing and the class library's own idle work. The backend needs a new hook for this, AfterFirstFrame. It queues calls until OnAfterPaint runs and calls at once afterwards. It also needs a FFirstFrameShown flag, so SurfaceDrawn hooks the frame clock even when no first-frame callback is set. A plain g_idle_add from the view would not wait for the frame, and reusing the single FFirstFrame callback would clobber the timing report that already uses it.

The view may be destroyed before the first frame, so the deferred lambda checks a FLifetime watch. It bails if a warm-up has begun or an idle source is already pending. It stores the URL in FWarmUrl for OnIdleWarm. The idle source's destroy notify zeroes FIdleWarmSource, so a plain g_source_remove in the destructor, in NavigateImpl and in HurryImpl clears the field consistently. Navigation must cancel the pending idle warm-up, because Prepare and the real load take over.

For the hurry variant I add an FHurry flag rather than a separate step chain. WaitForTypingPause then uses only atLeastUs, and OnWarmTimer skips its recheck. The existing code still lets keys that arrived during a blocking step go first, because the next step runs no sooner than atLeastUs from now. HurryImpl drops any pending idle source and returns if already Done or hurrying. It starts WarmImpl if nothing has begun. If a step is waiting on FWarmTimer, it cancels that timer and reschedules with zero delay. If the module is still loading, there is no timer, and the loader's report will call into the now-hurried scheduling by itself. I also make ResolveHost a step of its own between SetUpEngine and MakeView, with its own "host resolved" label. That way the engine setup and the network process start do not block the loop together. WarmStep keeps the pattern of marking Done during a call and then moving to the next step.

IWebView gets the two public entry points, WarmAtIdle and Hurry, with pure virtual Impl methods. The headless test view records them separately, in IdleWarmedFor and HurriedFor, and Hurry also marks it Prepared, as Warm does.

Tests should check that the idle warm-up does nothing before the first frame and starts after it. They should check that navigating or hurrying cancels a pending idle warm-up. Hurry during typing should run the steps without pause delays. A second Hurry, or a Hurry after Done, should be a no-op. Destroying the view with an idle warm-up pending must not call back into it.